When a new file is opened just as the previous one ends or fails, the player sometimes acts on the old file's notice: it skips past the new file or shows an open-failure toast for a file that opens fine. A failure or end-of-file notice should only act on the file it is about. The video codec label is also off. Any BT.2020 video is tagged HDR10 even when it is SDR, and HLG is tagged HDR10 too. The label also never says whether hardware decoding is in use, which users need to know when judging performance.

Today handleEvent turns an MPV_EVENT_END_FILE with an error reason into onOpenFailed(), and an "eof-reached" flag into onEndOfFile() once hasMedia is true and no end was reported yet. The window just posts WM_APP_PLAYBACK_ENDED with no way of telling which file it is about. libmpv reports asynchronously on the event thread, while openFile runs on the UI thread. So the error END_FILE of the entry being replaced, or a late eof-reached of the old file, can arrive after the user opened something new. The window then treats it as the end or failure of the new file.

I want every open to carry an identity. The back end already counts opens and stops in m_openId, so I expose it as openId() and pass it with both notices. The window posts it along with WM_APP_PLAYBACK_ENDED and compares it with the current id when the message is handled, dropping it on a mismatch. A check only at the event thread would not be enough, because a notice posted just before an open would still be queued. Checking only at the window is also weak for END_FILE errors. For those I record the playlist_entry_id from MPV_EVENT_START_FILE together with the open id current at that moment. An error whose entry differs from the last started entry is logged as stale and ignored. A real failure then reports the open id that was current when its file started, not whatever the id happens to be by the time the error arrives.

For eof-reached I also refuse to report while a file is still loading. The order of the reads matters. openFile sets the loading flag and the id in the opposite order, so I read the id first and the loading flag second. Any end that slips past the flag check then carries an id the window will see as old. Checking the loading flag alone would leave a window where an old end sneaks through.

The window must install the notices before initialize(), since the back end's threads may fire them immediately. The assignments move above initialize. The header comment should say that stale notices are dropped. assumeMediaOpen, used by the event-rule tests, should count a loading open as a new open so tests see a fresh id.

For the label, the HDR check currently accepts "pq", "hlg" and "st2084" gamma, or "bt.2020" primaries. Wide-gamut primaries alone do not make a file HDR, so I drop that test. I keep only pq and hlg as HDR transfers, and label HLG as HLG rather than HDR10. I also add the hardware decoder in brackets when it is neither empty nor "no". hwdec-current changes independently of track-list, so its property change needs its own handler. I keep the last format, gamma and hwdec under m_mediaInfoMutex and rebuild the label from all three each time. I still need to check that hwdec-current is actually observed with a string format. An empty format now gives an empty label rather than keeping the old one.

Tests should cover the pure label builder: format upper-casing, HDR10 versus HLG, and the bracketed decoder omitted for "no" and "". They should also check that the HDR test accepts pq and hlg only. For events, an eof-reached while loading must not report, a reported end must carry the current id, and an error END_FILE for an entry other than the last started one must be ignored.